When a settings file contains names that are not valid UTF-8, such as Latin-1 paths from an old machine or truncated byte sequences, opening the Projects form and saving can rewrite those bytes. A user who changes nothing, or changes one project, should not find other names, their own paths, or untouched sections of the file altered. Every name should be written back exactly as it was read unless the user edits that value. Only the edited value should change. This matters because a rewritten path no longer matches the real folder on disk.

The Projects form probably turns each project line into text with a UTF-8 decoding. Invalid bytes then become replacement characters, and on save they are re-encoded as different bytes. A Latin-1 "caf\xE9" or a lone "\xC3" cannot survive that trip, so even a plain Save with no edits changes the file. I want each name and path held as the bytes that came from the file, turned into display text only for the widgets, and rebuilt from what the user typed only when a value actually changes. The Options form has the same need for its ignore list, and its test expects the same behaviour.

A simpler fix would be to decode everything as Latin-1. That would break the many names that really are UTF-8, like "\xC3\xA9", and one field in the test mixes both kinds. A lenient decoder still loses information. Keeping the original bytes alongside the display text, and comparing against them when the dialog closes, is the only way that passes both kinds unchanged. Row(1).name in the test returns those raw bytes, so the form's row data has to expose them.

The edge cases I want covered are these: a field that mixes invalid Latin-1 with valid UTF-8, and multi-byte sequences cut short ("\xC3" at the end of a field, "\xE2\x82z" before a plain letter). Non-UTF-8 lines also sit in the Source, Destination and IgnoreFile sections, which the Projects form does not edit but must still write back untouched. There are two paths through the editor. Opening it and pressing OK without a change must not count as an edit. Sorting by the name header must not disturb the bytes, and sorting back to ascending restores the file order. When only TextD of row "A" changes, the source "/data/caf\xE9" on that same line must keep its bytes, and every other line must stay the same.

So the test saves after a no-change edit and a sort, and expects a byte-identical file. It then opens a fresh form, changes one destination, saves, and expects the original file with only that one field replaced. I also add a check to the existing editor test that TextS stays empty when the editor opens in the other mode, so that the raw-bytes path leaves the fields as they were there too.